The trajectory-to-PDB converter, Quillonp_trafl2pdbs, can only find its data directory when it runs from a folder that holds data/. The simulator already takes the location through --data. The converter should accept --data the same way, and it should refuse the flag with a clear error when no value follows.

Right now the converter seems to look for data only under the working directory. A user who runs it from inside an output folder has no way to point it elsewhere, though the simulator allows this with --data. I want the two programs to behave alike, so the converter should read --data followed by a directory, in the same form the simulator uses. It should not gain a separate environment variable or a different spelling. The option comes after the positional arguments (template, trafl file, selection), so the argument parsing has to accept trailing options without treating them as positionals. I still need to check how the simulator parses --data and reuse that code or match its message.

The edge case is --data as the last argument with nothing after it. It should exit with status 1 and print "--data: give the data directory after it" on its own line, rather than reading past the end of the arguments. The test runs from the out folder with the template at ../fixture.pdb, passes --data with the fixture's data directory, and checks that snapshot 2 gets written. It then repeats the run with --data as the last argument and checks the exit status and the error text.